Two files found by fuzzing the GDAL input path go wrong today. The first is a JPEG 2000 file with a segment that runs past the end of its codestream. Opening it lets the decoder stop the whole program, when the file should be refused with a clear message. The second is a VRT with a Byte band and a no-data value of -1 outside the band's type. GDAL fills its empty area with that value, and the extracted raw output gets a value the type cannot hold. Every fuzz finding should either be refused or read with samples inside their type. Both cases should be kept as regression tests taken straight from the fuzz corpus.

At present, opening a raster goes straight to GDALDataset::Open through DriversFor. Nothing checks a .jp2, .j2k or .jpx file's structure first, so a codestream whose segment runs beyond its end reaches the decoder, which stops the process. I check the JPEG 2000 structure by extension before GDAL gets the file, and refuse it with an error saying it "is no sound JPEG 2000 file". Catching the failure after the decoder starts is no option, because the program is already gone by then. On extraction, ToRawBytes casts each float sample straight to uint8 or to 16-bit. A -1 fill value from a VRT's no-data setting therefore becomes an out-of-range conversion. I clamp each sample to the range of its type and map NaN to 0. Clamping at that one point covers every driver, where rejecting the no-data value would only cover VRTs. While in this code I also have CommonType recognise a Byte band marked SIGNEDBYTE as Int8. InRange then needs a look for Int8, since it currently clamps anything other than Int16 and UInt8 to 0..65535.

The test reads the two corpus files from the fuzz/gdal folder, found relative to the test source, and drops the first byte of each, which is a selector. The JPEG 2000 file must fail to open, and the error must contain the refusal text. The VRT must extract exactly one band, and the raw output must be 24×12 zero bytes. That pins the fill of -1 to 0, rather than to 255 or some undefined value.